While the serial link is up, the connection settings dialog lets the user change the port, baud, data bits, stop bits and parity. The open port would then silently stop serving the link. While connected, these settings should be shown but stay unchanged until the user disconnects.

Today `ConnectionDialogModel::Open` takes only the current settings. It fills `values_` from them, and `Result()` builds the returned settings from whatever the user left in the form. After the expired time it parses the port with `ParseComNumber` and takes baud, data bits and so on through `PositiveOr`, falling back to the opened values. Nothing knows whether a link is live, so an edited port goes straight back to the main window.

I'll pass a `connected` flag into `Open`, defaulting to false so existing callers keep working, and store it in `connected_`. The dialog disables the port fields from that flag, but I don't want to rely on disabled widgets alone. `Result()` should return early once the non-port fields (the expired time among them) are set, leaving the port settings as they were opened. The dialog also needs to skip port scanning and port linking while connected and show a note saying why the fields are locked. A test should open the dialog connected and check that the port fields are disabled and the note shows the locked message.